Port lists in SNMP table lists are not recognised reliably. The dedicated unicast dialog's "Allowed To Go To" column shows raw hex rather than ports, and some hex values whose name merely mentions a port could be turned into port ranges. Each column should show ports exactly when it holds a port bitmap. Sorting and filtering should then work on the ports as shown, and writes should still send the value as held.

Today the header exposes a public static isPortList(variable). In the source it only checks that the syntax is bitstr and that the caption contains "port" in any case. That misses port maps typed as octet strings, such as the unicast "Allowed To Go To". It also wrongly catches any bit string whose caption happens to mention a port. On top of that, addListRow re-checks every row's variable for each column, even though the column layout is fixed in buildColumns.

I'll replace the check with a private holdsPortList(position). It accepts only bitstr or octetstr. It first trusts the widget binding: a port picker with more than 8 check boxes means a port list. Otherwise it falls back to a caption pattern. That pattern must match "Egress Ports" and "Port List/Map" and a trailing "Port". It must not match "Port ID" or "QinQ Port TPID". I'll work this out once per column in buildColumns and store it in m_portListColumns, kept alongside m_columnVariables. addListRow then just reads the flag for each column. A column past the end of m_portListColumns simply gives false. Tests should check two things: the unicast list sorts ports numerically and filters without regard to case, and the QinQ TPID column stays as hex.